Tests across the suite reach straight into a code window's internals. They use its editor view, its split view and button, its label combo and its editor hook through public members. Because of this, those widgets cannot be made private without breaking every test. The tests should reach the widgets through one narrow, test-only route instead. Then the document window can hide its members while the tests keep driving the real editor.

Right now this test file calls Send(doc->sci, ...) to move the caret with SCI_GOTOPOS, to check SCI_CANUNDO after an undo, and to query whatever message the shownWhen column names after running a menu item. That only compiles while sci is a public member of frmDocument. The same pattern shows up in the syntax-help, editor-hook and auto-indent tests, which touch sci, sciSplit, cmdSplit, cboLabels and hook. I want frmDocument to stop exposing those fields. Tests will ask a small probe object, built from the document, for the widgets instead: Probe(doc).sci(), sciSplit(), cmdSplit(), cboLabels(). The hook gets a Hook() accessor returning a reference, because tests call IsHooked and Hook(false) on it.

I could add public getters on frmDocument itself. That would just move the exposure into production code, though. A separate probe, probably declared a friend, keeps the access confined to tests. Constructing Probe(doc) on every call is cheap, so I won't cache it. Each file needs its call sites rewritten, and the shared test helper header needs the probe. The assertions stay the same, so these tests should pass unchanged, and that is what pins the refactor down.